The test sources don't follow one layout. Function and test bodies open their brace on a line of its own, while class and struct bodies open on the same line. Long expressions and string concatenations are wrapped by hand, each in its own way. Running the project's formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want the test files laid out exactly as the formatter lays them out, so that a later formatter run changes nothing. No test should change what it checks or what it expects.

Today every TEST, TEST_F and helper in this file, such as encoded and the fixture's parse, puts its opening brace on the next line. Class and struct bodies like oxXMLPrint and row already attach theirs. Some long calls are also broken by hand: the parse and EXPECT_EQ in htmlClosesEveryElementButVoidOnes hang their continuation under the string literal it continues. In the companion test files, the kCommands table and a few long expressions are aligned by hand in columns. None of this is wrong in behaviour, but it is not what the formatter produces, so the two keep fighting.

The fix is to reformat the test sources wholesale, not to touch individual spots by hand. Function and test braces attach to the signature line. Calls whose arguments don't fit start the arguments on a fresh, indented line, and long EXPECT_EQ checks put the expected text on its own line after the actual value. Tiny helpers such as printed in the envelope tests collapse onto a single line where they fit. I would rather adopt the formatter's output as it is than tune its settings to match the old hand layout. The old layout was never consistent, and matching it would need special cases.

The row in the HTML encoding table that holds "a\x01" "b\x7F" needs care. The two adjacent literals are separate on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the "b" and change the test input. The formatter splits them onto separate lines but keeps them as two literals, and that is what must survive. I'll check that the concatenated byte sequence is still a, 0x01, b, 0x7F and that the expected string is untouched.

The other multi-line literals need the same check: the HTML document passed to parse and its expected output, and the raw schema string in the swagger tests. Rewrapping may move where the pieces of a concatenation sit, but it must not add or drop a character at the seams. Raw string literals must not be reindented internally. Comments such as the note above textsReadTheSameWhateverTheSetting should keep their wording.

Beyond this file, the same reformatting applies to the other test sources: the envelope tests, the swagger tests and the SOAP answer tests. If the style rules live in a formatter configuration, that configuration probably needs the matching update so that function braces attach. Otherwise the next formatter run would undo this work. Where that configuration sits and which rules it already sets still needs a look.

There are no new tests, because nothing in the behaviour changes. What pins this down is that every existing test still compiles and passes with identical expectations, and that running the formatter over the touched files again leaves them byte for byte unchanged. If the project has a format-check step, it should now report these files as clean. Beyond that, the only reviewing left is a quick scan for any literal or escape whose meaning shifted in the reflow.